The test hooks cannot yet tell when a selected board has actually been drawn. That means the first frame where its lists and the cards of every column in view are on screen. Tests have no way to measure that moment or to wait for it before acting. They also cannot make the demo's service refuse the next matching request with a chosen status and text, so error paths in the demo go untested. Both are wanted for the test commands.

Today TestCommands reads commands from its socket and runs them. It can count frames through m_frames and m_frameClock, but nothing watches a board being drawn. Finding the board's items is the hard part. A list view's delegates are not QObject children of the view, so findChild will not reach them. I am declaring hooks::findVisible to search breadth first through childItems and return the first visible item with the given objectName. Hidden items are skipped together with their subtrees, so a stale board screen does not count. The card-editor screenshot helpers can use the same function. watchBoardDrawn starts watching once the board is selected. It will probably hold one connection for layout or frames (m_boardLaidOut) and one for the shown board being replaced (m_boardSwapped). m_boardReady keeps it to a single report. boardShown checks whether the lists and the visible columns' cards are present. Both connections must be dropped once it reports, or when a different board arrives.

For refusals I do not want the test hooks to depend on the demo service's type. Instead TestCommands takes a std::function Refuser, set only in the demo, and "refuse-next METHOD PATTERN STATUS TEXT" forwards to it. Outside the demo the refuser is empty, so run must check for that before calling it. Tests should cover these points:
- "board drawn" fires exactly once per selection.
- It does not fire before the cards appear.
- A refused request reaches the app with the given status.